Export to Excel in the Shopwise quick calculator always writes Export/RentalAnalysis.xlsx. It does this without asking, and it replaces whatever workbook is already there, so exporting a second analysis silently overwrites the first. I want the export to offer a save dialog. The suggested file should be named after the analysis's address in the Export folder, with the old name kept when there is no address. The dialog should ask before replacing an existing file. Cancelling should write nothing. A workbook that cannot be written, such as a read-only one, should be refused with a message and left unchanged.

Right now actXLSExecute prepares the report and, if there is reporting data, calls TdmdZoneAXlsx::GenerateReport with the chosen template and true. The first model button picks ZoneATemplate and every other model picks OverallTemplate. The user never chooses where the file goes. The test reflects that: it expects no dialog at all, then checks that Export/RentalAnalysis.xlsx exists and was opened. GenerateReport decides the output path itself, so every export lands on the same file and replaces the last one without a word.

The fix is to ask through the project's dialog layer before anything is written. I will fill a TRVXFileChoice with a title, an xlsx filter, the default suffix, a start path and ConfirmOverwrite set, and pass it to Dialogs().ChooseFileToSave. I prefer this to adding a numbered-suffix scheme inside the export module, because the user should pick the destination, and the dialog already knows how to ask before replacing a file. For the start path I will ask TdmdZoneAXlsx::DefaultOutputFileName for the address in cdKeyReportData. That keeps the naming rule next to the module that already knew the Export folder, and it stays usable from elsewhere. An empty answer returns before the try block, so cancelling touches nothing. With a path in hand, I build a TdmdZoneAXlsx, give it the reporting data with SetHistDM, and call Export with the template and the chosen output. That replaces the static GenerateReport, which has no way to take a destination.

The address needs care because it can hold characters a file name must not. The test uses "12 High St: Unit 3/4" and expects exactly "Analysis - 12HighSt Unit3 4.xlsx" under BaseFolder()/Export. The colon and slash have to be turned into something harmless, and the test pins that form exactly. An overall store with no address must still get the program's usual RentalAnalysis.xlsx, so the empty case needs its own branch in the naming function.

The existing failure path must still hold. A template that is not a workbook has to raise an error that names ZoneATemplate.xlsx, leave the earlier workbook byte-for-byte as it was, and leave the broken template alone. The new case is a destination the user may not write. I will make the file owner-and-group read-only, and the export should then fail with a message containing "read-only" while the file keeps its bytes. The export module probably needs to check that it can write the destination before it starts, rather than failing halfway. Both errors reach ShowError through the existing catch block.

In the test, fDialogs now has to be primed with Answer before each Trigger and cleared between steps. It also has to record the kind of each question, the offered Detail, and whether the save dialog confirmed overwrite, so the recorder probably needs those fields if it lacks them. The test should check these things. First, the offered path matches the address-based name, the dialog confirms overwrite, and the file opened is the one chosen. Second, cancelling writes nothing to the other candidate path and opens nothing new. Third, the overall model writes to a path the user picked while its suggestion stays RentalAnalysis.xlsx. Finally, both error paths leave the earlier workbook intact.

One detail matters for the read-only case. The zoned template is removed first, so that the template problem from the step before does not mask the permission error. That relies on a missing template being recreated, which fits the earlier assertion that ZoneATemplate.xlsx appears after the first export, though it deserves a look in the module.